Mixed-fraction arithmetic gives wrong results when an intermediate denominator exceeds 32 bits, even if the reduced answer fits. Multiplying 1/65536 by 2/65536 should give 1/2147483648. Adding 1/131042 and 1/131038 should give 65520/4292870399. Today the numerator and denominator are truncated before reduction, so these results come out garbled. Results whose lowest terms fit in 32 bits should always be correct.

FromImproper takes a signed 64-bit numerator and a 64-bit denominator D. It splits the magnitude into a whole part and a remainder, casts the whole part, the remainder and D straight to Cardinal, and only then calls ReduceMixedFraction. A product like 65536·65536 or a common denominator like 2·65521·65519 passes 32 bits. The cast wraps it before the common factor is divided out, so the reduction works on corrupted fields. I'll compute remainder and D in 64 bits, take std::gcd of them, and divide both by it before narrowing. Widening the fraction fields instead would ripple into the type and its callers. Reducing early keeps the fix inside this function, and ReduceMixedFraction still runs afterwards.

I only apply the division when D/g fits in UINT32_MAX. The gcd is never zero, because D is nonzero. When the reduced denominator is still too wide, the old wrapping behavior remains, as with the whole part. Tests should check 2/2^32 becoming 1/2^31 in both the positive and negative cases. They should also check the 65521/65519 sum and its text form, and that subtracting back gives 1/131042.